The analyzer registry of the open dialect sits next to the conversion core instead of inside it. The data module therefore has to get the teardown order right by hand: it must clear the analyzers before the core's terms are freed, both in its destructor and when a project is closed. That is fragile. The core should own every registry that refers to its terms, so that closing or destroying it releases them in the right order. Existing code that uses the module's Analizers and Commands should keep working, and the registry should hold all twelve analyzers in the fixed order.

Today TConvertDataModule holds a TConvertCore named Core and, beside it, a TAnalizerObjectList named Analizers that is built from Core.Context and filled by the free function ambrix::RegisterAnalizers. Because the analyzers point at terms the core owns, the destructor has to call Analizers.Clear() and then Core.Close(), and CloseProject repeats that Clear before Core.Close(). OpenProject also clears both Analizers and Core.Commands before LoadTerms frees the old terms. The ordering knowledge is spread across the module. Any new path that closes the core without clearing the analyzers first would leave them pointing at freed terms.

My plan is to move the analyzer list into TConvertCore next to Commands and have the core register it, so that RegisterAnalizers becomes a call to Core.RegisterAnalizers(). The destructor can then be defaulted, and CloseProject can rely on Core.Close() alone. Core's close path still needs a look: it has to clear analyzers and commands before terms, since the module no longer does. I considered keeping the list in the module and only tidying the destructor, but the Clear calls exist only because the list lives outside the core. Moving it into the core removes that whole class of mistakes. To keep callers compiling, the header gains reference members that point into Core for Terms, Parser, Words, Commands and Analizers. They have to be declared after Core so they bind to an object that already exists. The analyzer_object and register_analizers includes then drop out of the module.

OpenProject keeps its explicit clear of analyzers and commands before LoadTerms, because reloading terms on an open core is not a Close. The converter test should stop accepting a partial prefix of at least eight analyzers. It should demand exactly the twelve names in kAnalizerOrder, each once and in order.